The HUD's frame-time readout currently understates how long frames take. When a frame stalls, the reading stays low, because the value it uses is clamped. The readout should show the real wall-clock time per frame, smoothed, so that stalls and slow frames are actually visible when tuning performance.

Right now endDeskFrame smooths state.live.frameTime into desk.frameSeconds with a factor of 0.1. That frameTime comes from the clock, which clamps long frames so the animation doesn't jump after a stall. That clamp is right for playback, but it is wrong for a diagnostic. The HUD ends up showing a capped number exactly when the frame is slowest. I don't want to remove the clamp from the clock. Instead I'll measure the frame independently, reading systemTicks() at the end of each desk frame and keeping the previous value in a new Desk field, lastFrameTicks. I'm assuming those ticks are 100 ns units, so I divide by 1e7; that unit needs a check against the platform header.

There are edge cases. On the first frame there is no previous tick, so I only record it. On the second frame frameSeconds is still 0, so I seed it with the measured value directly rather than ramping up from zero. After that, smoothing continues with the same 0.1 factor. The Desk header needs <cstdint> and an updated comment on frameSeconds. A test should pin down three things: no reading appears after a single frame, the first interval is taken as-is, and a long stall is reported at its full length rather than clamped.